The quarter-turn rotation test builds its 3×2 fixture with six separate setPixel calls and declares every pixel, even ones it never checks. Please make the fixture compact and readable: build it in one step from raw RGBA data, and keep only the pixels the assertions use.

At present TurnsByQuarterTurns creates a blank 3-by-2 Image and fills it one pixel at a time through setPixel, using six Pixel constants a through f. Those six pixels differ only in their red channel. That means six near-identical calls, plus pixel declarations that are written but probably never checked. The image also stays mutable, even though the test only reads it once it is set up. Image::fromRGBA can build the image in a single expression from a flat byte list in row-major order, so I can make it const. I'll extend the layout comment to say the pixels are told apart by red value, since the raw bytes are harder to read than named pixels.

I still need to confirm that fromRGBA takes width, height and a brace-initialisable byte container, and that it fills rows left to right, top to bottom, like the old setPixel sequence. Otherwise the diagram "a b c / d e f" would no longer match. I plan to keep only a, c, d and f. The corner pixels are presumably what the cw and later rotation assertions compare against, but I need to check that b and e are really unused, or the test will not compile. The expected layout after rotation, for example clockwise "d a / e b / f c", stays as it is.